Two test fixtures each carry their own copy of the helper that points the program at the maker's web host and sets the look-up time limit through the settings file, and one copy skips the check that the host was read back. Any window test should be able to do this the same checked way, without duplicated code.

Today, `TLookUpTest` and another fixture each declare a `PointWebHost` method and a `QTemporaryDir FIniDir`. Each writes `Web/Host` and `Web/TimeoutMs` into a `QorvClient.ini` in that directory, then calls `LoadSettings` on it. Only the `TLookUpTest` copy then asserts that `Settings().WebHost` matches the URL it was given. The other copy would quietly go on with a stale host if the file were not read. The copies already differ, so keeping two is a risk.

I am moving the checked version into `TWindowFixture`, next to `FFolders`, `FDialogs` and `FWindow`, together with its `FIniDir`, and adding the `settings/Settings.h`, `QSettings` and `QTemporaryDir` includes. Then `TLookUpTest` becomes an empty subclass, and the other fixture drops its copy. A free function would need the directory passed in, and a member keeps the temporary directory's lifetime tied to the test. Since the helper uses `ASSERT_*`, it has to stay a void function. The existing look-up tests serve as the check: they should pass unchanged, and the second fixture's tests now also assert the host read back.